The test doubles carry two enumerator implementations that are nearly identical. One hands out COM objects such as pins and monikers. The other, local to the pin double's file, hands out a pin's offered media types. The second repeats the first's Next, Skip, Reset and Clone logic, differing only in how each handed-out item is produced. Any fix to enumeration behaviour now has to be made twice, and the two can drift apart. The media-type enumeration should share the common enumerator. It must still hand out freshly allocated types with a format block and the pin's token as pUnk.

Today FakePin::EnumMediaTypes constructs a file-local FakeEnumMediaTypes over the offers and the pin's typeToken. Its Next allocates an AM_MEDIA_TYPE with CoTaskMemAlloc for each entry, zeroes it, and copies the major and sub types. It then allocates a 16-byte format block, sets pUnk to the token and AddRefs it if non-null. It returns S_OK only when it gives everything that was asked for, otherwise S_FALSE. Skip clamps the position to the offer count, Reset zeroes it, and Clone copies offers, token and position. The shared FakeEnum template does exactly the same walking, except that each item it hands out is a ComPtr's object with an AddRef. The only real difference between the two is how an entry becomes a handed-out item.

So I want FakeEnum to take that conversion as a parameter. I'll give it an Entry type parameter that defaults to hv::ComPtr<Item>, plus a std::function that turns an Entry into an Item pointer. The default is a static function that AddRefs the entry and returns it, so existing pin and moniker users keep working unchanged. Clone has to copy the function along with the entries and position. I considered specialising the template for AM_MEDIA_TYPE, but a callable is simpler. It also keeps the pin file owning the knowledge of how the platform hands out media types.

In the pin file, the per-type allocation becomes a free function, GiveMediaType(offer, token). EnumMediaTypes copies typeToken into a local and captures it by value in a lambda, so the enumerator does not reach back into the pin through this. That matches the old class, which held a raw token pointer. The lifetime is therefore no worse than before: the token must still outlive the enumerator, as it already had to. A null token must still skip the AddRef. Each Next call must allocate a fresh type and format block, because the code under test frees them. The header gains an include of <functional>.

Tests relying on the media-type enumerator should behave identically. That covers partial Next returning S_FALSE with the right fetched count, Skip past the end, and a Clone that resumes from the same position and still produces allocated types carrying the token. Worth pinning down is that a cloned media-type enumerator still hands out types with pUnk set and AddRef'd. That would fail if Clone ever dropped the give function and fell back to the default. The pin and moniker enumerators should still AddRef their objects.